We can export a network to a CAD drawing and import a drawing back into a network, but nothing checks that the two agree. If the exporter drew a pipe slightly off, dropped a bend point, or the importer joined or split nodes wrongly, no one would notice until a user's round trip came out different. I want a test that exports a realistic example network (the town example), reads the pipe layer of the drawing back into a fresh document at the same scale, and confirms that the pipes, their bends and the way they meet at nodes are unchanged.

The existing export tests in this file count entities and check progress and stop handling. They never read the drawing back. The importer is only exercised on synthetic drawings, so nothing ties its idea of geometry to the exporter's. The check has to run through the shared CAD session: load `examples/town.txt` through `TextExchange::LoadFile`, export with `ScaleQen` of 1000 so one CAD unit is one metre, then on the same handle run a `ZCadImport` with the same scale into an empty `ZDocument`.

What counts as "the same network"? Object ids and names won't survive a trip through plain lines, and pumps aren't drawn on the pipe layer, so comparing documents directly is out. Topology is what matters. I describe each pipe by its two end positions plus its vertex list, and each node by its position and the number of pipe ends touching it. On the source side I skip non-pipe links and take end positions from `ex.Position` on the pipe's end nodes. That is where the exporter actually placed them, not the node's stored X/Y, which may be transformed. On the imported side the nodes' X and Y are already in network units. For the imported links I cast every link to `ZPipeLink`. That assumes the importer only creates pipes, which probably holds, but I still need to confirm it.

Doubles won't compare exactly after scaling both ways, so I round each coordinate times 1000 with `llround` and compare integers. Pipes go into a multiset because two parallel pipes could share ends. Node degrees go into a map keyed by rounded position. The key keeps the from/to order and the vertex order. That also pins the rule that import keeps the drawn direction. If that turns out to be too strict, it's a deliberate question to settle, not something to loosen quietly.

The assertions: `Extract` restricted to the "PIPE" layer returns 58 for this example, the pipe multisets are equal, the degree maps are equal, and the imported network's `NodeCount` equals the number of distinct positions on the source side. The last two together catch the importer failing to merge line ends at a junction, or merging nodes that should stay apart. The first catches stray or missing entities.

The new includes are the text loader, the importer header, `<map>` and `<set>`. `CadCloseSession` is called before opening, and the handle and session are closed after the import, so the test leaves no session behind for its neighbours, as the other tests in this file do.